Scenes can only load surface meshes (.obj, .off, .stl), so a solid body cannot be simulated. A scene file, or a mesh given directly on the command line, should also accept a tetrahedral mesh. That body is drawn by its boundary and simulated as a volume. Messages should stay clear. A vertex reference that names a node on no kept face or tetrahedron should say so. A scene that sets a bending weight for a solid should be refused, because bending only applies to surface meshes.

Right now both `readSceneFile` and the plain-mesh branch of `loadScene` call `readBodyMesh`, then build the recipe with `defaultRecipe(mesh, path)`. Nothing reads or keeps tetrahedra. Elsewhere the loader now has a `readBody` that sends tetrahedral files to a tet reader. That reader fills the surface mesh with the solid's nodes and boundary faces and hands back the tetrahedra. `defaultRecipe` now takes those tetrahedra as a third argument. So this file needs to switch to `readBody`, hold a local `std::vector<Zarvo::Tetrahedron>` and move it into `defaultRecipe`. In `readSceneFile` the existing catch that prefixes ResourceError with the scene path and "mesh:" still wraps the call, so tet-file refusals get the same context.

Two messages change. The vertex field check fails when `simulated_[fileIndex]` is negative, and its wording only mentions faces. A solid's kept nodes are the ones on a tetrahedron, so the text now says "face or tetrahedron". For `bending_weight`, I could silently ignore it for a solid, but the fitting comments say a solid has no bending weight. Accepting a number that does nothing would mislead people. So when `recipe.tetrahedra` is non-empty I fail on that field before parsing it. That relies on `defaultRecipe` storing the tetrahedra in `recipe.tetrahedra`, which the fitting code reads, and on the recipe already being built when the field is checked.

Other callers of `readBodyMesh`/`defaultRecipe` have to change too; the Python mesh reader already moves to `readBody`. Tests should cover several things. A scene JSON pointing at a tetrahedral mesh loads with non-empty tetrahedra. The same file loaded directly gives the same recipe. `bending_weight` with a solid is refused with the new message, and a surface scene still accepts it. A reference to an orphaned node reports the new wording.